When the editor starts and tries to reopen the project that was open last time, any failure is silently swallowed. The editor comes up with nothing open and no explanation, whether the project is unreadable or its folder has been deleted. I want the user told which project failed and why. If the folder still exists, the next start should try again. If the folder is gone, it should be reported once and then forgotten instead of being retried at every start.

Right now ReopenLastProject calls OpenProject with whatever ReadOpenedProjectFolder returns and wraps it in a catch-all that discards everything. There are two silent cases. One is OpenProject throwing, as with a stream read error on "Roto". The other is OpenProject returning without opening, which is what happens for a folder that no longer exists. In both cases the saved folder name stays, so a vanished project gets attempted on every launch.

I'll read the name once and return early if it is empty, so there is nothing to reopen and nothing to say. After OpenProject I check `opened` and return on success. If it didn't open and nothing was thrown, I look at whether the folder still exists under ReadProjectBasePath. If it exists, I say the folder can't be read and keep the stored name so the next start tries again. If it is missing, I say it no longer exists and clear the stored name. For a std::exception I use what() as the reason; any other exception gets a generic reason. After that, a single Messages().Error call names the project and the reason. The user-facing text is in Spanish like the rest of the program.

I could have made OpenProject itself report errors. But interactive opening already passes its errors to the caller, and the test's "Desaparecido" OpenProject call still expects no effect, so the start-up path is the right place for this. The test uses a fake message service. It should pin down the exact Error text for the thrown case and that the stored name is kept. For the missing folder it should check the "ya no existe" reason and that the name is cleared. A third reopen should show no further message.